The lamp column and lamp grid controls, along with the loop status viewer and some other classes, still carry old names that no longer describe them. CLED is really a column of lamps, CLedGrid is a grid of those columns, and the grid's accessors are called Led(). The test helpers that click lamps and check label alignment use these names too. We want clear, consistent names across the code and tests so newcomers can tell what each class is, with no change in behaviour: same clicks, same label placement, same checks.

This header holds inline helpers for tests that drive the lamp grid. LampCentre works out the centre of one lamp from the column's width and height and kLamps. ClickLamp and DoubleClickLamp send mouse events through QTest at that point, and DoubleClickLamp also sends the single click that comes before the double click. ExpectLabelsAlignedWithLamps walks every module and checks that each letter label sits within a pixel of its column's centre. It then walks the lamps of the first column and checks that each number label lines up with its lamp row. Between them these helpers name CLED, CLedGrid and grid.Led(), and the header pulls in controls/LED.h and diagnostics/LedGrid.h.

The column class is being renamed to CLampColumn in controls/LampColumn.h, and the grid to CLampGrid in diagnostics/LampGrid.h with a Column() accessor. So this header has to follow or it stops compiling. The cleanest move is a straight rename: swap the includes, the parameter types, and the class names that qualify the static constants kLamps and kColumns, and call Column() where it used Led(). I could keep typedefs from the old names to cut churn, but that would leave two names for one thing and defeat the point of renaming. I am leaving local variable names like led and nLedX alone. They are harmless, and renaming them would only add noise. The grid still gives each column the object name "led" plus its letter, and the viewer still reaches the grid through m_ui->ledGrid. Any test that looks widgets up by those names keeps working.

The rename has to land in the same step everywhere else. The grid's implementation now uses m_apColumn and loops over CLampColumn for SetOnColor. CLoopStatus becomes CLoopStatusViewer with a Lamps() accessor in place of Leds(). The bench program's lamp watcher uses Lamps().Column(), and the status monitor becomes CLoopStatusController with its own Column(). Other tests that include this header or name the old classes probably need a sweep, and so do the build lists and .ui files that mention the old headers.

No behaviour should move. The existing tests are the check here: clicking and double-clicking lamps and the label-alignment expectations should pass unchanged, both with the outer labels shown and with them hidden. A plain build of every test target will catch any old name that is still left.